Table cells handed to row writers still carry their HTML font and link markup already baked into the text. The writer cannot decide how a cell's text is finished, and RTF and HTML output share one half-finished path. A cell's record should hold the plain text plus facts about the font opened and closed and the link. The HTML writer should then finish the text from those facts. The table parsing tests must keep checking the same finished cell text, and must select output through the per-format writers the engine now uses.

Today the test helper RecordRows installs a rowWriter that builds a line per row by reading each cell's text straight from the CellRecord, either cell.text->str() or "<HR>" for a drawn rule. That works only because OutputHtmlCell and the tag runner have already wrapped the text in font and link markup. Once RunCellTagsInFont fills the record's openFont, closeFont and link instead of writing markup, the recorded text comes out bare. Every expectation that includes font or link tags would then fail, even though the real HTML writer still produces them.

I don't want to rewrite the expected strings to the bare text, because these tests pin the cell text the user actually sees. Instead the recording writer should finish the text the same way the HTML writer does. It copies *cell.text into a local TextString with a scratch buffer and calls row_writing::FinishHtmlCellText with out.policies when cell.finish is set. So the lambda needs its RowWriterContext named. Cells without finish, such as RTF ones, keep their text unchanged. Drawn rules still print "<HR>". Span, header-column and rule marks are appended exactly as before. The other output tests' recorders need the same treatment.

UseOutput now takes a bundle of document, table writer and block writer. The calls that passed a format and engine->document become MakeFormatWriters(format, &set, &document), so the writers see the test's policy set. The RTF policy-change test and the cell line-break test (HTML <BR>, RTF \par and \line) should pass unchanged. That shows the break marks and finishing still match per format.